The register windows in masterdata take their settings and operation-queue objects from the shell layer. Masterdata should not depend on the application shell. Those shared types now live in a common layer, so the register windows need to accept them from there and stop pulling in shell headers.

Right now the RegisterAblak constructor takes shell::Beallitasok and shell::Muveletsor references and stores them in m_b and m_muveletsor. That ties the masterdata windows to the shell namespace even though they only need shared settings and the breadcrumb queue. Beallitasok, Muveletsor and Varakozas now sit under kozos, and Karbantartas in the shell has to take them as kozos types too. So the register window should name kozos::Beallitasok and kozos::Muveletsor in its constructor, in its members, and in the header includes.

I want the types to move, not aliases added in shell, because an alias would keep the old dependency alive. Every caller that forwards these references has to change in the same step, or the signatures won't match: Torzsablakok and its ujAblak factory, PartnerAblak, and probably the other subclasses. The constructor body itself doesn't change. A compile plus the existing register-window and maintenance tests should be enough to show that the wiring and the valtozott signal connection still work.